At start-up the launcher never fetches the news. It shows only the built-in entries, and no cover images come down, even when the site has fresh posts. The news should always load at start, whether or not an account is remembered. Site posts should replace the built-ins, and their covers should be cached and shown.

The constructor's start-up step spawns the update check, and the session check and profile load when `settings.saved_user` is set. Its comment also lists server status and news. Nothing starts the news, though, so `app.news` keeps its built-in entries. The `news_task` coroutine exists but takes an injected `NewsFetch`. I'll add a convenience overload of `news_task` that binds `fetch_news`. I'll also add a `spawn_news` helper beside `spawn_session_check` that builds a `device_identity()` client and spawns the task, following the existing pattern instead of wiring the coroutine directly in the constructor. I'll call it unconditionally and fix the comment: nothing is waited for, and the server status will start there once its starter exists.

Tests should pin several things. The news request reaches the gateway fallback both with and without an account. A site response replaces the three built-ins with one post. The cover lands in `news_banners` with the right width and is written under `news_cache`. The no-account test can then wait on the news request instead of sleeping 300ms.